The PC-E500 and PC-G800 machines are described separately in several places. The BASIC generator holds its own machine enum, pitch table, rest loop counts and caption text. The program sender has its own machine name helper. The command-line BASIC verb parses `--machine` by hand. These facts can drift apart, and other code that needs the same per-machine data has nowhere shared to get it. I want one source of truth for both machines: tones, durations, rest constants and names. Generated programs, window captions, error messages and CLI behaviour must stay exactly as they are now.

Today the BASIC generator owns the facts about the two machines. The header declares `BasicMachine { E500, G800 }`. The source holds a 48-entry `Pitches` table from code 65 ("A") to 112 ("p"), each entry with an E500 BEEP tone, a G800 BEEP tone and a rounded equal-tempered frequency. `restConstant` returns 725 or 512. `resultCaption` spells out two full caption strings. Elsewhere, the sender has a private `machineName` that returns "PC-E500" or "PC-G800", and the CLI compares `--machine` against "e500" and "g800" itself. Anything outside the generator that wants a machine's tone or name either has to include the BASIC generator header or repeat the data.

I want to move all of this behind one machine module and make the generator a consumer of it. The generator then asks `machines::restLoopConstant(machine)` for the rest factor, `machines::durationHz(ev.code)` for the frequency that feeds `duration`, and `machines::beepTone(machine, ev.code)` for the second BEEP argument. These lookups take the OMP code directly, so the `ev.code - FirstCode` offset moves out of the generator. The enum becomes a plain `Machine` with `E500` and `G800`. I could have kept the table in the generator and exported accessors from its header. But then the sender, the CLI option parsing and the OMP player selection would all depend on a BASIC-specific header for facts that have nothing to do with BASIC.

The caption is now built as `machines::seriesName(machine)` followed by "用BASIC変換結果". For the output to stay identical, the series name has to be "PC-E500シリーズ" and "PC-G800シリーズ", and I need to check that when I write it. In the same way, the sender's message about the OMP player's capacity now uses `machines::modelName`, which must give the bare "PC-E500" and "PC-G800" that the old helper returned. I keep `LastCode` in the generator as an alias of `machines::LastPitchCode`, since code further down probably still uses it. `programLineCount` compares against `machines::FirstPitchCode` and that alias. Only the source of the bounds changes, not the range: a rest or a pitch code in range counts as a line, and anything else does not.

One edge case is the range check before the lookup. The old code indexed the table only for codes that the scanner delivered as pitches. The new lookup functions have to accept exactly the same range, or they must not be called outside it. I'll keep the call site where it is, so the set of codes reaching them does not change. The hz column also carries the G4 value 3130 that the players have always used, and that must move over as it is, not be recomputed.

The callers need updating. The CLI verb switches to a shared `machineOption` helper that fills a `std::optional<Machine>` and passes `*machine` to the generator. I should check that its usage error for a bad value still reads like the old message about e500 or g800. The sender's `lineError`, `maxLineBytes`, `frameProgram` and `programForSong` change their parameter type, and its mapping to `omplist::Player` compares against `Machine::E500`. The benchmark and the tests only need the type name changed.

The existing tests are the guard here and should pass with nothing changed but the enum name. `EveryPitchOfBothMachines` checks all 48 tones on both machines. `Lines` checks BEEP durations such as 717 and 856. `LineNumbersStopAt65279` checks the rest loop count 702 and the 65279 limit. `DivisorZeroIsAnError` checks the error text. It would also be worth adding a check that `resultCaption` returns the two exact caption strings.